The killed-run test fixture builds its earlier observation records by spelling out every field of ObservationRecord in a long brace list. This duplicates test data and breaks whenever the record's layout changes. The earlier records should come from the shared default test record, changing only what the test actually depends on.

Right now writeEarlierFiles constructs r1 from a positional aggregate of thirteen values: time, two angle pairs, integers, a further angle, and assorted doubles. It then copies r1 into r2 and overrides time and sextant. The only thing the test needs is for these records to differ from anything the run later writes. The long positional list hides that intent, and it silently depends on field order. Any new or reordered field in ObservationRecord forces an edit here, and a mistake could put values in the wrong members.

I'm switching to testing::defaultRecord1() and setting only r1.time to the 2001 date. The date alone makes these records distinct, and I'll say so in the comment. The other field values probably change to whatever the helper supplies, and I should check that nothing in the fixture relies on the old ones. The r2 derivation stays as it is. The test should still show that the earlier files differ from the run's output and survive the killed run unchanged.